Three parts of the smoothing code need work. FindMedian sorts every value just to read one or two middle positions, which is wasted effort on long inputs. SmoothData's interior loop should be simpler and faster, and should skip writing outputs twice. SGSmoother only checks the window length, so a moderate window with a high order is still accepted and can ask for a huge design matrix and a very long QR. Such fits should be refused the way a failed work allocation is. Every result that is accepted must stay bit-for-bit the same, including medians with NaNs and ties.

Today medianOf hands the whole buffer to the library's float quicksort through sort_floats and then reads the middle element, or averages the two middle elements. That costs n log n when I only need one or two positions. I can't switch to std::nth_element. FindMedian is defined as "the middle of our quicksort", and with NaNs in the data the order that quicksort gives is not a true ordering. Another selection algorithm could put a different value in the middle, so the result would change.

My plan is to run the same partition steps the quicksort uses: middle-element pivot, plain less-than, and the bounded scans with i < hi and j > lo. After each partition I keep only the part or parts that hold k1 or k2. A quicksort sorts its parts independently, so a part I skip can't affect the two positions I care about. When k1 and k2 land in different parts, I recurse into one part and loop on the other. That split happens at most once, because after it each branch holds a single target, so the recursion stays shallow. NaNs compare false both ways, so they stop both scans just as they do in the sort, and the swaps come out identical. For odd n I pass the same index twice. For n of 1 the loop never runs. I still need to confirm that every caller guards against n of 0, since hi minus one would go negative. Once this is done, the sort_internal.h include is no longer needed here, and I need <utility> for std::swap and <cstddef> for ptrdiff_t.

In SmoothData the current smoothBlock adds into a 512-entry stack accumulator with the taps in the outer loop. Before that, SmoothData zero-fills all of y even though the interior and both edges get overwritten anyway. I'll replace this with a template on the window length (5 to 13 points), so the tap loop has a fixed trip count and unrolls. A small switch on row.points picks the instance. Each output still starts from 0.0f and adds w times x in window order as a float, then divides by the divisor converted to float. The rounding sequence is therefore the same, and the outputs should be unchanged. The zero fill now happens only on the short-input path, where nothing else writes y.

SGSmoother checks only that w is at most 2^24. The design matrix has w times p doubles, and the Householder QR costs about w times p squared. So nLeftRight of 100000 with ord of 100 passes the check today: it needs roughly 20 million doubles and billions of operations. I'll also refuse fits where w times p exceeds 2^24 or w times p squared exceeds 2^30, returning 0 as for missing memory. These products fit in int64, because w is already bounded before the multiplications and p comes from an int32. I'll move kBlock next to these limits as an int64, since applyWeights probably still uses it and the smoothing code no longer does.

Tests should compare FindMedian with the library quicksort on many small random arrays full of NaNs and ties. NaN results can only be compared with isnan. The tests should also check with memcmp that the caller's array stays untouched, and that the sorted-copy check and the quicksort check agree on larger inputs. For SGSmoother, a window of 2^24 half-width and the 100000-by-100 case should both return 0 and leave the signal as it was.

The output ordering is the main risk. I'll keep the partition code as close to a literal copy of the sort's as I can, so the two can't drift apart without the test noticing.